When a write from the vesk command-line tool goes past the shell's file-size limit (ulimit -f), the process is killed by a signal. The tool should keep running, report the failed write as an error, and exit the normal way, the way it already handles a closed pipe.

Right now main ignores SIGPIPE, so a closed pipe turns into a write error that the existing handling reports. A write past RLIMIT_FSIZE is different: the kernel sends SIGXFSZ, and its default action ends the process before the write can fail with EFBIG. Saved output can then be cut short with no message at all. I want to ignore that signal too, next to the SIGPIPE line, so the write fails with EFBIG and gets reported as it fails. I'm using a shared helper, IgnoreFileSizeSignal from runtime/atomic_file.h, instead of another inline std::signal call. The GUI entry point and the Python module need the same treatment, and the Python case matters because an embedding interpreter might not ignore SIGXFSZ the way the standalone one does.

The write paths still need a check to confirm that EFBIG surfaces as an error with a message rather than being swallowed. That matters most for atomic saves, so the existing target file is left whole. A test should set a small ulimit -f, write output larger than that, and expect a non-signal exit status with an error message.